The recording front-end that captures dialogs and notes without a real UI lives under the test-support tree, in a test-only namespace. Code outside the tests, such as benchmarks and the ptymodem tool's test and stress harnesses, wants to use it as well. Make it an ordinary UI component that any of that code can depend on.

Right now this hang-up test includes the recording front-end from tests/support and constructs a testsupport::RecordingFrontEnd(false) to hand to app::RunTool, next to the pty slave name and the thread count taken before the run. The type is a plain fw front-end that records what the run shows, so nothing ties it to the test tree except where it happens to sit. I'll move it in with the other ui front-ends under the ui namespace rather than keep a forwarding header in tests/support. Two homes would only drift apart.

Every user has to follow. In this file only the include and the construction change, and the test's logic stays as it is. Elsewhere the Dialog record becomes ui::RecordedDialog, and the pty helper moves from lcdtest to ptymodem::Pty. I'll grep for any remaining testsupport::RecordingFrontEnd or old include path. The existing whole-run and hang-up tests still building and passing is the check that the move changed no behaviour.